The test sources do not follow the project's formatting conventions. Access specifiers such as public and private sit flush with the class keyword instead of being indented by two spaces. Several statements run past the line-length limit, and some one-line loops keep their body on the same line as the loop header. These are layout issues only. The test files should be brought in line with the formatter's style so that running the formatter produces no changes and reviews of future edits are not cluttered by unrelated reformatting.

In this test file, the ModuleSwapped helper has public and private flush left. Three expressions are too long: the isModule condition in its constructor, the cases array in the strip-bitmap test, and the EXPECT_GT around a count_if with a lambda. Other test files have the same problems. That includes the Frame and Recorder fixtures, ScratchFolder, SearchPath, single-line for and while loops in the marker and recorder helpers, and long argument lists. The problem is the same everywhere: the code does not match the formatter the project expects. So the fix is to reformat rather than hand-edit piecemeal, which would drift again.

The target style is clear from the files themselves. Access specifiers get a two-space indent. Loop bodies go on their own line. Long initializers and argument lists break at a fixed column. When a braced list does not fit, it wraps onto aligned lines, and the strip cases will put each element on its own line. Where a single argument is too long, the call breaks after the opening parenthesis, as the EXPECT_GT will. I will not restructure anything by hand, for example by hoisting the count_if into a named variable. That would be a real code change mixed into a formatting pass, and the formatter would likely rewrap it anyway.

No behaviour changes. The test cases, expected values (bitmap numbers, widths), lambdas and assertions stay as they are. The check is that the suites still build and pass unchanged, and that a fresh formatter run over these files leaves them untouched. I should probably also look at whether non-test sources carry the same drift, so the whole tree is consistent.